Reopening a saved silviculture alternative after its polygon has changed needs clear, fixed behaviour. The saved figures should come back as they were: the area, the NPV and the chosen yield tables. The treatment rows, though, should follow the polygon as it is now. For example, a newly planted polygon gets its planting row back. Users must not see silently recomputed results.

In the SampleCase fixture I can build a saved alternative through the model. I choose yields 0 and 1 as North Slope and enter a harvest age of 20, which gives an NPV in view().nat[15]. Then I change the workspace underneath it. The polygon's AreaHa goes from 10 to 25, its Regeneration becomes 2 (planted), and the saved TreatmentOn[2] is cleared. Opening a fresh SilviModel on the same workspace and calling load() is the real reopen path, so that is what I test.

The rule I want fixed is a split. Stored results are not revalued on opening: SilviInfo.Area[1] stays 10, the NPV text matches the one captured before, and yieldText(1) still reads North Slope. The alternative's flags, by contrast, follow the polygon now. Because the polygon is planted, TreatmentOn[2] comes back as 1 and vol[2] shows GROVA. I still need to check that load() really separates these two parts rather than recomputing everything or nothing. If it does neither, load() has to change along with this test.